On Linux the finger-sized brushes come out the wrong physical size. They assume a fixed phone-like density of points per inch, but there a point is the toolkit's logical pixel, and its size varies from screen to screen. A brush should be about a fingertip wide on whatever monitor the canvas is on, so brush sizes should follow the measured screen.

Right now `QBDeviceFacts` records the pixel scale and the portrait height but has no idea how big a point is physically. `pointsPerInch()` falls through to 163 for the Linux types, and `fingerSizeOnDevice()` is that value times 0.63. On a desktop, where a point is roughly 1/96 inch, this makes the finger, and every brush sized from it, much too large. I'll add a `screenPointsPerInch` fact that defaults to 0, meaning unknown, and a setter next to `setGlkContentScaleFactor`. The GTK canvas already pushes the scale whenever the screen changes, so that is the natural place to also measure the monitor, from its geometry width and reported millimetres, and push the result. Readings outside 60–400 get ignored, because projectors and TVs report bogus sizes.

In `pointsPerInch()`, only the Linux cases use the measured value, and they fall back to 163 while it is 0. The iPad and phone tables stay as they are. A test should set 96 and check that the Linux types give 96 × 0.63 while every other type keeps its table value.